Several colour-on-colour effect presets each build their own preview image the same way: a clear image, a painter, then the shared renderer. They also each turn a possibly negative matrix size into a contour generator. Give them one shared path, so the copies cannot drift apart.

Today each preset's renderImage or renderIcon creates a transparent ARGB32 image through PresetPreview::image, checks it for null, and opens a QPainter on it. It then calls renderColourOnColour with the image's own width and height. The builders' initialise functions also repeat the clamping of a QSize into unsigned sides with std::max(0, …) before constructing a ContourGenerator. I'll declare two helpers beside renderColourOnColour in this header. One returns the finished preview image, painted over a clear background. The other returns the contour generator for a given matrix size, with a negative side treated as 0. I forward-declare ContourGenerator, QImage and QSize so the header stays light. Callers can then drop their QPainter include.

I keep the "no parameter record" case in the callers. It returns a plain clear image, probably through PresetPreview::clearImage, which I assume yields the same transparent image as before; that still needs checking. Painting must still use the image's actual dimensions, not the requested ones, and a null image must come back unpainted. Tests should check a zero-size or null preview, a missing record, and that matrixContour with a negative side behaves like 0.